Line edits through this library are blind. A caller who computed line numbers from an earlier read cannot say "only if these lines still hold X". If the file has moved on since, the edit lands on the wrong lines without complaint. There is also no way to edit by matching a snippet of text instead of by line numbers. Concurrent editors of one file, and other programs changing it mid-edit, can silently lose changes. UTF-16 files with a stray odd byte get truncated.

I want edits that can state their expectations and fail as a conflict when those expectations are wrong. I want text-match edits, and edits of one file that are serialized and checked against outside changes. Failures should report their kind.

Today a line_edit carries only start_line, end_line and new_text. apply_file_edits sorts the edits and applies them, clamping out-of-range numbers instead of refusing them. It fails only on overlapping replacements and on a file containing a NUL byte. Nothing checks that the lines being replaced are the ones the caller saw. I want to add an optional expected_text to line_edit: when it is non-null, lines start_line..end_line, as far as the file has them, must equal that text joined with LF with no trailing ending. For an insertion the expected text is "". A mismatch fails the whole file as a conflict. Null keeps the old behaviour, so existing callers are unaffected apart from the struct growing a field, which they must now initialise. That needs a check at each place that builds a line_edit.

For matching by snippet I'll add a separate text_edit record rather than overloading line_edit. It holds old_text, which must not be empty, plus new_text and a replace_all flag. Matching runs against the text as the reader presents it: UTF-8, with every line ending turned into LF. That way callers don't care about CRLF. Without replace_all the snippet must occur exactly once. With it, every non-overlapping occurrence, scanning left to right, is replaced.

The new file-edit core does the reading under an advisory lock. It rejects a UTF-16 file with an odd byte count, since the write would drop that byte, and detects a change by another program between read and write. The header comment must document all of these failures and that a failure's kind is recorded. grep_core_replace_lines now sets the status as well as the message. Tests should cover a mismatching expected_text, an insertion with expected "", a snippet matching zero or two times, replace_all with overlapping occurrences, and the odd-length UTF-16 refusal.